The host stub lets add-ins create top-level menubar menus, but it cannot nest a menu inside another. Add-ins that build cascading menus get no support for the Creo toolkit call that does this. Those add-ins need it to run and be tested against the stub, and the nested menus should not show up in the top-level menubar listing.

Today the header declares ProMenubarMenuAdd, which records a menu in S().menus and places it beside a neighbour. There is no call that attaches a sub-menu to an existing menu. Add-ins that build cascading menus need ProMenubarmenuMenuAdd, so I am declaring it next to ProMenubarMenuAdd with the same argument shape plus a leading parent name. The comment states the errors: NF when the parent menu is missing, FD when a menu of that name already exists.

In the implementation I list the sub-menu among its parent's buttons as a button with no command, so neighbour placement reuses PlaceBeside on p->buttons. I also push a MenuRec with parent set, so the sub-menu can hold its own buttons. MenuBar() then has to skip records that have a parent, or nested menus would appear at top level. Tests should cover the NF, FD and bad-input returns, the entry's position beside its neighbour, and MenuBar() excluding the sub-menu.